A few lines in the shrinker (the run_part call inside candidate testing, and the boolean in same_failure) do not match the project's formatter settings. The same holds for the report-writing code. Reformat them so a formatting check passes cleanly and future diffs stay limited to real edits. Behaviour must not change.

In the shrinker, the call that runs a candidate through run_part wraps its arguments in a way the formatter would lay out differently. In same_failure, the as_bad expression is longer than the line limit. Both are layout problems only. The fix is to break the lines where the formatter wants them: the run_part call moves whole onto the continuation line after the assignment, and the as_bad initializer starts on its own line. I am not tempted to rewrite same_failure's logic or to name the stall choice as a separate variable, because that would mix a behaviour-adjacent edit into a formatting pass.

The report code gets the same treatment: the junit stream chains, the attachment loop, the aligned ternary in Counts, and the json texts table. No test needs to change. The existing tests should pass unchanged, and the formatter check should report no differences.